In the screen-parameter dialog, sending a new IP address and port to a network card does not finish at once; the card answers a while later. If the user removes a screen in front of the card's screen during that wait, the answer can be written to the wrong record, namely the screen that moved into the card's old position. The answer belongs to the card's own screen. It should update that record at its new position, show the new address and port when that screen is selected, save them to the setup, and leave every other screen unchanged.

Clicking RzButton1 sends a re-address frame to the card on the selected screen. When the reply arrives, the handler updates that screen's IP address and port, refreshes IPEdit_Old and Edt_OldPort, and saves the setup. The existing test for a model-4 card covers only the case where nothing changes during the wait. The reply handler most likely finds its target by a row index taken when the send starts, or by whatever row is current when the reply arrives. Either way, it trusts a position that a removal can shift.

Take three network screens: "front", "card" on loopback, and "behind" at 192.168.7.7:1500. If the user picks row 0 while the card is paused and presses SpBtn_Dec, "card" moves to row 0 and "behind" moves to row 1. A reply aimed at index 1 would overwrite 192.168.7.7:1500. A reply aimed at the current row happens to work here, but only by chance. Removal already renumbers files behind the removed screen, such as SetPIng, ping lists and SetLight. It should also move a pending reply's target, so the reply follows the screen it was sent for and not a number.

One could refuse removal while a send is pending, or drop the reply once the list changes. I don't want either. Blocking removal makes the dialog stall on a slow card. Dropping the reply is worse, because the card has already taken 10.1.2.3:1030, and forgetting that leaves the stored record pointing at an address the card no longer answers on. So I will keep the pending target as the card screen's position and shift it down by one when a screen in front of it is removed. A removal behind it leaves the position alone. If the card's own screen is removed, the reply has nowhere to go, and I need to decide how that case is handled, probably by not applying it. When the reply lands, the dialog's fields should refresh only if the card's screen is the one shown.

The test sets up a card that receives the whole frame, pauses, and then replies. It writes SetPIng2 and SetPIng3 so the removal has real files to move. After the send, the test waits until the card has received the frame, selects row 0, and removes it. It then checks that two rows remain and that Edt_Name shows "card", and waits for IPEdit_Old to show 10.1.2.3 with Edt_OldPort at 1030.

After the dialog closes, the test should check that doc.ScreenTable[0] is "card" at 10.1.2.3:1030, that "behind" still has 192.168.7.7 and 1500, that LastScreenIndex is 1, and that the stored record on disk carries the new address. It should also check that the prompter shows no messages, so a misrouted reply cannot hide behind an error box.